Several end-to-end test files each carry their own copy of the loop that polls a descriptor until some text shows up or a deadline passes. The copies are drifting apart; one uses a 256-byte chunk and another a 512-byte one. The tests should share one helper, so the behaviour stays the same everywhere and fixes land once.

This test file defines a local ReadUntil. It polls the descriptor with a 20 ms timeout, reads up to 512 bytes at a time, appends what it gets, and stops in three cases: `wanted` appears, read returns zero or less, or the deadline passes. ReadFor is built on it by waiting for a marker that never arrives. The spawn helper in another test file repeats the same loop inline to wait for CountPrompt before hanging up the master, with a 256-byte buffer and a 10-second deadline.

I'll move the function into the shared transcript runner next to RunProgram, declare it in its header with a comment about the end-of-descriptor case, and pull it in here with a using-declaration so ReadFor and the other callers don't change. The spawn helper then calls e2e::ReadUntil with 10000 ms. The other test file probably needs a look to confirm the transcript runner header reaches it. The behaviour should stay the same apart from the larger chunk in the spawn path, which doesn't matter there. The existing tests that wait on prompts and the hang-up test are what pin this down.